On an iVovu connection the buddy window cannot add or delete buddies. Adding a name does nothing at all, and deleting does not send the iVovu server's own buddy command. These servers do understand "buddy add NAME" and "buddy remove NAME", so the window should use those commands. After a change, the list should follow the server's answer, and a deleted buddy should leave the window at once, as it already does on VCHT. Separately, when a client runs without a desktop, a buddy request should still show up as a line in the main view instead of vanishing.

Today BuddyList::AddBuddy branches on the server type. YMSG in messenger mode sends the AddBuddy packet, VCHT sends "buddy\x02add NAME" as a command line, and YCHT/YMSG go through the web host. There is no iVovu branch, so AddBuddy on an iVovu session simply does nothing. DeleteBuddy works the same way: the VCHT branch sends "buddy\x02remove NAME", takes the name out of client_.OnlineBuddies(), and drops the row from table_. An iVovu session never reaches that branch. CanEdit lists only YCHT, VCHT and YMSG, and CanInvite just returns CanEdit, so edit and invite are tied together even though they are separate features.

On iVovu the buddy list is held by the chat session, and the answer to the list command is the list of buddies itself. So the cleanest way to keep the table right after an add or remove is to ask for the list again, rather than guessing at the new state. The command also has to reach the server as the "buddy" command line. The test expects the server to see "buddy add carl", with "buddy list" as the very next line. That needs a reference to IchatSession in BuddyList so it can call RequestBuddyList. The constructor has to take it, and every place that builds a BuddyList must pass one in. I put the two steps in a private IchatBuddyCommand so that add and remove share them.

For delete, I fold iVovu into the VCHT branch rather than giving it a separate copy. Both need the same local cleanup: without removing the name from the online table, the next refresh would file the buddy again. Only the command sent differs. The re-requested list will confirm the removal anyway, but the row goes at once so the window does not lag.

CanEdit goes away. Whether a server type can add and delete is now true for more types than can invite, and the old comment joined the two ideas. CanInvite keeps the old set (YCHT, VCHT, YMSG) spelled out directly. Whatever calls CanEdit, probably the buddy window enabling its add and remove controls, still needs a look and an update, most likely to allow editing on iVovu as well.

BuddyRequest has a related gap. It emits RequestWanted to open a window, and only falls back to a Notice line when kMaxRequestWindows are open for other names. A client without a desktop has nobody connected to that signal, so the request would be lost. I check isSignalConnected with QMetaMethod::fromSignal for RequestWanted. When nothing listens, the request always becomes a line in the main view. Otherwise the existing cap logic stays as it is, and a request for a name that already has a window still goes to that window. The header comment needs to describe the new fallback.

Tests should cover three things. First, the VCHT path: the add and remove command lines reach the server, and the rows end up empty after the delete. Second, the iVovu path: "buddy add carl" arrives and is directly followed by "buddy list". Third, while I am in this test file, a room-chat notice carrying a name made of every nonzero byte value plus great length, to check that it is still filed as a buddy exactly as received.